The options dialog tests have grown long and repetitive. The fixture builds its own picture file, reads the settings file from a hard-coded path, and carries private click and colour-pick helpers. Two separate tests each cut a puzzle just to check OK. The caption test lists every widget by hand, so a reordered or added control means editing a long list. The colour picker tests split palette display from OK/Cancel. I want the same behaviour covered with less code: shared test support where it exists, fewer duplicated setups and one place per concern. That way changes to the dialogs stay cheap to test.

Right now `OptionsFixture::Open(withPuzzle, pieces)` writes a plain green 240×180 BMP into the temp folder, sets the file name and calls `SetWholeImage`. That is a hand-rolled copy of what the shared test picture support already does for other window tests. `File()` opens `folder.path() + "/settings.ini"` directly, which ties the test to where the store happens to put its file. `Click` clicks 8 pixels in from the left edge so it lands on the check box. `PickSwatch` wraps the colour picker modal. `PiecesCut` is used in only two places. I'll fold most of this into shared helpers or inline it.

For opening a puzzle, I'll let `Open` take only a piece count. When it is 0 the dialog opens without a puzzle. Otherwise it calls `test::OpenPatternPicture(*this, pieces, 240, 180)` and then `mnuFileScramble_Click`, so the fixture starts from a real scrambled game rather than one merely loaded. `File()` will read through `store->FileName()` and `test::ReadAll`, so the path comes from the store itself. For buttons I'll call `click()` instead of simulating a mouse press at a position. That loses a hit-test nobody is asserting on, and it makes the intent plainer. The picker swatches are labels, not buttons, so those keep `QTest::mouseClick`.

The caption test can walk `findChildren<QWidget*>()` and join each widget's `title` and `text` properties, with empty entries dropped. That catches captions on any new control without editing a list. The cost is that the expected string follows creation order. So "Preview Size" moves after "Number of Pieces:", and each "Pick Color" sits next to its own label. The empty title of `fraOptions` no longer appears as "||". The combo check (98 entries; items 0, 21 and 97 spelling "1277324") stays.

The two OK tests become one. It opens with 64 pieces, toggles outline, system memory and Large, then presses Apply. Apply must write "List Index=18; Outline Pieces=False; Preview Size=2; System Memory=True; Time Puzzle=True", with no Number of Pieces key because the count is unchanged. It must also leave piece images and records alone and widen the preview. Then picking row 21 and pressing OK must write "List Index=21; Number of Pieces=77" and recut to 77 pieces with 78 surfaces. It must also rescramble so that GroupOrderCount is 77 and PlacedCount is 0, keep the invariants clean, and raise no messages. One setup covers both paths. In the fallback table I'm dropping the out-of-range list index cases (150, -3) and the 97/324 case. I still need to check that the store's own tests cover clamping these, so that nothing is lost.

In the colour test I'll replace the `Case` struct with a tuple and structured bindings. I'll also inline the two picker rounds as a loop over (swatch 8, OK) and (swatch 0, Cancel), collecting what the picker is handed. The second round must be handed "255,183,183", `Picker.PickerAccepted` must end false, and the swatches must show the first pick. The settings file then still gets the picked colour even after the dialog's Cancel, as before.

In the picker's own tests, the palette and title check moves into the OK/Cancel loop. The preview for 212,208,200 must read 0xC8D0D4. The separate 12,34,56 handed-in check goes, since the none-clicked OK case already returns "212,208,200".